When the remote-control server runs a line of SCPI commands, it runs the whole line in one go, so a long line holds up the window and other clients until it ends. The server should be able to run a line one command at a time, with other work in between, and still give the same reply line and errors as running it whole.

At present, Execute_Line resets the line state: it splits the text into commands_of_line_, sets next_ to zero, and clears replies_, anyReply_, path_ and waiting_. Run_Commands then loops over every command. It parses each one, finds its handler under the header path, and adds the reply, breaking out of the loop on any error. On kWaitForSweep it sets waiting_ and returns, and Continue_Line resumes the loop later. The whole line runs inside one call, so the server's Pump can only hand out whole lines per turn. I want the server to queue single commands and let window events run between them.

I will split the session into Begin_Line, Line_Has_Next, Run_Next_Command and End_Line. Run_Commands becomes a thin loop over these, so Execute_Line and Continue_Line keep working for the other callers. Run_Next_Command clears waiting_ when it starts, so a command that waited for a sweep runs again the next time it is called. A blank command just advances next_. A failure pushes the error and moves next_ to the end of the line, which keeps the current "rest of the line is skipped" behaviour without a break. commands_of_line_ holds views into line_, so line_ must not change until the next Begin_Line. The server must track a running connection and which lines are parked or resumable. Tests should check that stepping a line command by command gives the same reply and errors as Execute_Line, including the wait-and-resume case and failures in the middle of a line.